The run controller that both the command line and the tests drive still carries names that come from GUI widgets. Starting is called BtnStartClick, stopping is BtnStopClick, and the silence timeout is TimerComTimeoutTimer. The class itself is RunController. A headless front end that calls "button clicks" and "timer" handlers reads oddly and ties the core to one window's layout. I want the run core renamed to RunEngine, with plain operation names: Start, Stop, and a handler for the silence timeout. The command-line session should use those names too.

The session function builds a QueueEventLoop, a ConsoleView and a RunController, with the file I/O served on the caller thread. It starts the run with BtnStartClick and wires the loop's timer handler to TimerComTimeoutTimer. On a stop signal it calls BtnStopClick if the run is still active. It also keeps a guarded RunController pointer so the signal handler can reach the running controller. At the end it maps LastOutcome to an exit code: Complete and Stopped count as success, and anything else counts as failure. It returns failure first if InputFailures or MoveFailures is above zero. Nothing in this code is a button or a widget timer, so the old names only describe a window this path never has.

The core header becomes run_engine.h and declares RunEngine with Start, Stop and OnSilenceTimeout. Its Outcome enum, HandleNotification, IsRunActive, PanelText and the failure counters keep their names. So this file needs a mechanical rename: the pointer type, the stopTarget lambda's parameter type, the constructed object, the three call sites, and the two RunEngine::Outcome case labels. I keep the local variable named controller. Renaming it would add churn and change no behaviour, and the view-facing vocabulary (panels, buttons) still stays in the engine's interface. I won't leave RunController as an alias. A clean break lets the compiler find every stale caller.

Other callers have to move in step. That includes the test fixture's Run helper and the engine-run helper in the format tests, both of which switch to the new header and names. It also includes the live-run tests, which call Stop and compare against RunEngine::Outcome values. The GUI window probably still maps its real button clicks onto Start and Stop and needs a look. No behaviour changes, so the existing run tests passing unchanged, apart from the names, is the check. That includes the exit-status mapping and the Stopped and DeviceLost outcomes.